Some database tables here are not fixed: the interface, device, NAT, and router-variable tables come from the network's table set. Their names go into SQL exactly as given. If a name contains a space, a double quote, or a word SQLite reserves, loading the network view or writing rows fails with a syntax error, or the statement means something other than intended. Every table name, configured or fixed, should be treated as a single identifier in every statement that reads or writes these tables. All table names should then load and save the same way, whatever characters they contain.

Today every query in the loading code builds its SQL by gluing the table name straight into the text. Examples are "SELECT " + columns + " FROM " + table in read_interfaces, "SELECT * FROM " + table in read_devices, and the NAT and routervariables reads inside NetworkView::load. Those names come from state::NetworkTableSet, so they are data, not literals I control. A name with a space, an embedded quote, or a reserved word breaks the statement. The fixed names like nat_pool, access_list, eth_iplist, sw_riplist, device, int_device and int_det happen to be plain, so they work only by luck of spelling.

Bound parameters are not an option for identifiers, because SQLite only binds values. Checking names against a list of allowed characters would reject names that are legitimate. So I want a single db::quote_identifier helper. It wraps the name in double quotes and, as it must, doubles any embedded double quote. I will apply it to every table name at the point where the SQL string is built. I am also applying it to the hard-coded names. That isn't strictly needed today, but it keeps every FROM and INSERT INTO clause uniform, so nobody has to decide case by case whether a name is "trusted".

The join between int_device and int_det needs care. The select list and the ON clause refer to int_device.dev_name, int_det.int_name, int_device."index" and int_det.ref. The ORDER BY uses int_det.rowid and int_device.rowid. Once the table names are emitted quoted, I give each an explicit alias, AS int_device and AS int_det. That way those qualified references, including rowid, still resolve no matter how the quoted name is spelled. Column names stay as they are. The columns list in read_interfaces, Config_Variable, and "index" (already quoted) do not depend on configuration. The WHERE ... IN (?, ?, ...) placeholders and the params vector for kSettingsKeys are untouched.

This cannot be done in one file. The writer side builds INSERT INTO statements in insert_rows, both the bulk json_each form and the per-row fallback. It also reads the device kinds table, and it selects from and deletes from eth_iplist in insert_missing and sync_rows. All of those need the same treatment, or a table that loads fine will fail to save. In sync_rows the column and other names are still spliced in raw. They are internal choices rather than configuration, but they still need a look. In record_session the local table currently binds a reference to tables.routervariables_table. I will turn it into a by-value string holding the already-quoted name, so that every statement using it picks up the quoting. Any remaining raw "FROM " + or "INTO " + concatenations elsewhere in the project still need a grep.

Quoting must happen exactly once. If some caller already passes a quoted name, wrapping it again would produce a name with literal quote characters in it, and the lookup would fail. So I need to confirm that NetworkTableSet holds bare names. The existing ORDER BY rowid behaviour and the row mapping into DeviceRow, InterfaceRow and friends do not change.

A test should create the configured tables under awkward names: one with a space, one containing a double quote, and one that is a reserved word such as order. It should then load a NetworkView and check that the rows arrive in rowid order. It should also run insert_rows and the eth_iplist sync against them, and check that the rows round-trip. A separate case should confirm that plain names still behave exactly as before. A direct unit test of quote_identifier should pin down the quote doubling.